Several astro test files each define their own copy of the same helpers in an anonymous namespace. One builds a State for a Julian Date by running CalcJD and SunPosition. Another checks that a value matches a printed reference to within half a unit of its last digit. The copies have drifted: some carry explanatory comments and some do not. Any fix to one copy has to be repeated by hand in the others. The outer-planet tests, the planet tests and the Galilean moon tests should all use one shared definition, and the assertions they make should stay the same.

Right now the outer-planet test file has a private AtJD(jd) that default-constructs a State, calls CalcJD with jd minus kJDOfSerialZero, runs SunPosition and returns the state. It also has ExpectPrinted, which asserts that the absolute difference between value and printed is at most unit/2 times (1 + 1e-9) and reports the name, value and printed number on failure. The planet tests carry the same pair, with comments saying the observer is at 0/0 in zone 0 and that the check is "within half a unit of the last printed digit". The Galilean tests carry only AtJD. The duplication is the whole problem. Nothing is wrong with the behaviour, but three copies invite drift.

I'll put both helpers in a shared test header under a noxtest namespace. I'm renaming AtJD to SunAtJD so the name says that the Sun step has already run, since every caller depends on that before BodyPosition, JupiterPosition, MoonPosition or GalileanMoons. Each file then includes the fixtures header and pulls in only the names it uses, via using-declarations. The Galilean file needs only SunAtJD. I prefer using-declarations to a blanket using-namespace, so a future fixture helper can't silently clash with something in astro, which the files already bring in wholesale.

The shared versions must keep exactly the current semantics. That means the same serial-zero offset and the same tolerance, including the 1e-9 slack that lets values landing exactly on a half-unit boundary pass. The failure message must also stay the same. Every call site changes mechanically. The moon-equivalence test in the planet file builds two independent states from SunAtJD, and that still holds because the helper returns a fresh State by value. No new test is needed. The existing suites passing unchanged is the check, and the shared header probably needs a look to make sure it has what std::abs and gtest's EXPECT_LE need.